The gcode command writes the machine program but gives no overview of the job. A user wants an opt-in `--summary` switch that prints the number of parts, the travel distance and an estimated duration to stderr, so the program output stays clean.

Today every gcode option in the argument parser takes a value, given as "--name=value" or as the next argument. A missing value, or an option given twice, raises UsageError. Arguments has no boolean fields at all, so the reader has no notion of a flag. Making `--summary` take a value like "yes" would be awkward. Instead I add a `summary` bool to Arguments. In OptionReader I treat `--summary` as a flag before the missing-value check, so it never consumes the next argument. "--summary=x" is a UsageError saying the option takes no value, and a second `--summary` reports it as given twice, matching the other options.

The header comment, the gcode synopsis and the German help text all need the new switch. The help should say the estimate comes from distances and feed rates. Computing and printing the summary probably happens elsewhere and still needs a look. Tests should pin down four things. `--summary` sets the field. It does not swallow a following positional or option. "--summary=1" fails. A repeated `--summary` fails. And `import` rejects it as an unknown option.